The agent takes requests from its automation folder too eagerly. A program that writes a request one value at a time can have it picked up half-written and lose a field. Anything else in the folder, such as a link, a device, a directory or a very large file, is read as though it were a request. A request whose file cannot be deleted is skipped for good and never handled. Each request should be taken once, only when it is complete and no longer being written. Other entries should be passed over at bounded cost, and undeletable requests retried later.

Right now each tick of TimerArquivo_Timer lists the folder by name and drops any entries in naoApagaveis_. It then handles the first name through escolhe and LeRequisicaoAutomacao. That function reads Comando, Origem and Parametro one at a time through LeIni, each read a separate access to the file. It checks that the file still exists, deletes it in apagaPedido, and dispatches. Nothing checks whether the writer has finished, so a request read between two writes loses a value. Nothing checks what kind of entry it is or how big it is either. When the delete fails, apagaPedido records the name in naoApagaveis_ and rethrows, so the request is logged through falhaRequisicao and then ignored for as long as the file stays. In pause, atendeEmPausa reads Comando from every waiting file on every tick until it finds a resume.

I want one component to own the folder and everything the folder can contain. That is the new PastaPedidos. It lists with a bounded entry count and refuses anything that is not a regular file or is over its byte limit. It reads each file once, rereading only when its size or time changes. It offers a request only when the request is complete and unchanged between two looks, or when it has stayed incomplete long enough. This class hands me the pending requests together with their contents. Here I parse the fields out of that content with LeIniDeTexto in leCampos, so no field is read from the file a second time. The listing-failure flag and naoApagaveis_ move over to it. respondidosNaPausa_ stays here, pruned against pasta_.conhece. It needs the clock, so Dependencias gains a relogio and the constructor moves out of the header.

Deleting becomes retira, which returns whether the request is out of the folder. If the delete throws, I first ask whether the entry still exists. If it is gone, the requester withdrew it and nobody waits for an answer, so I only tell the folder it is retired. If it is still there, naoApagado decides whether the failure gets logged through falhaRequisicao, probably only on the first failure, and the folder offers it again after a delay. This replaces the old existence check before deleting, which could not tell "gone" from "undeletable".

Since a request may now fail to be taken, LeRequisicaoAutomacao returns a Tomada result instead of a string. Fica means the link is busy and the request waits for a later tick. Here the whole tick stops, as it does today. Seguinte means the request could not be taken, so atende tries the next one in the same tick, and one stuck file does not hold the queue back. Atendida means the command ran or was answered as unrecognised. despacha's string result is dropped at this level. Every caller of LeRequisicaoAutomacao has to move to the new signature, and that needs a look.

In pause, atendeEmPausa first looks for a resume among the pending requests. A resume that cannot be taken out of the folder no longer resumes. retomaAutomacao returns false and the pause holds, because otherwise the same resume would keep being offered. If no resume succeeds, the first pending request not yet told of the pause gets "AUTOMACAO EM PAUSA", one per tick. Note that retomaAutomacao now calls leCampos and then sets lComandoReq to kTiraPausa. Also, the header comment on the class changes to say requests are taken once complete.

Tests should cover these cases. A request with only Comando written is not taken until Origem, and Parametro for the card commands, arrive. A busy link leaves the request in place. An undeletable first request lets the second one run in the same tick, and the first one is handled after its retry delay. A withdrawn file produces no answer. A resume that cannot be deleted keeps the pause, while a deletable one ends it. A pause answer is sent once per request.